This Windows-only argument-conversion code does not match the output of the project's automatic formatter. The include block is not in sorted order, and one call is wrapped differently from how the formatter would lay it out. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits are not cluttered with unrelated reflows.

Under _WIN32, the file includes fcntl.h, io.h, windows.h and then shellapi.h. Utf8Arguments calls WideCharToMultiByte once to get the buffer size and once to fill it. The sizing call is split after the seventh argument, with the continuation aligned after the opening parenthesis. The formatter wants the includes in alphabetical order, so shellapi.h moves ahead of windows.h. It also wants the assignment broken after the equals sign, with the whole call on one continuation line. Behaviour does not change: the same calls run with the same arguments, and the pop_back that drops the NUL counted in n stays as it is. I am applying the formatter's output exactly, not hand-tuning it, so the file stays stable on the next run.

The risk is the include order. shellapi.h probably relies on types and macros that windows.h declares, and the header pair on its own does not show that the SDK makes this order safe. A Windows build needs to confirm that shellapi.h compiles before windows.h. If it does not, I will keep windows.h first by separating the two includes into their own groups, not by turning the formatter off. No new test is needed. The existing checks that arguments convert to UTF-8 on Windows should still pass.